The bar's background work reaches its paired camera without any guarantee that the camera stays alive. A command that restarts the camera cannot reliably follow the camera going and coming back. Tearing down either device can also leave the bar stuck or touching a freed camera. The bar also lacks its own firmware-upgrade path. Bar commands that involve the camera should behave correctly across unplug and shutdown, and bar firmware updates should be possible.

Today BarDevice keeps a RestartWait and hands CameraDevice pointers to its wait-time callbacks. Nothing in the bar's own state says how it holds the camera safely from its worker. The destructor cancels m_restartWait and then calls stopWorkers. That order only protects the bar's own teardown, not the camera's. I want the bar to hold a shared DeviceGuard for its camera. The logical device sets it on the GUI thread and clears it to null when it goes. A worker locks the guard and gets either the camera or null, and the camera is not freed while that lock is held. Because the GUI thread writes the pointer and workers read it, I protect it with its own mutex.

A QPointer or a lookup through LogicalDevice each time is tempting, but neither stops the camera from being freed mid-exchange on another thread. Cancelling waits becomes an override, probably so the base teardown can run it before waiting on tasks; I still need to check where the base calls it. The logical device's lock-count signals feed partnerLocked and partnerUnlocked, which forward to m_restartWait. For firmware, I remember the accepted bundle path and refuse a file that does not open or exceed a 32-bit size. DFU entry (03 01) is queued in its turn on the HID pool. Tests should cover:
- a bar wait returning when the camera or bar is destroyed mid-wait
- a null partner
- a rejected oversized or unreadable image